The monster-room entry points use generic names (monster_room, monster_room_frame, monster_rooms_free) even though they belong only to the mountain area. Their names should say so, matching the mountain_paths and mountain_monsters helpers, so readers know which area they serve. Behaviour must not change.

Right now rooms() asks monster_room(current_room) and calls monster_room_frame(), both when a mountain path room has just loaded a scene and for a monster room on its own. objects_free() calls monster_rooms_free() between mountain_paths_free() and the room_monsters reset loop. The frame function looks up a MonsterRoomBlock and the free function frees room 23's layers and room 31's chest, so they are mountain-specific, but their names read as if they applied to every area. Its neighbours already carry a mountain_ prefix. I rename the three functions in their header and definitions and update the call sites in objects_free() and rooms() here.

This is a pure rename. Bodies, order of calls and the scene_loaded guard all stay the same. A wrapper or alias under the old names would leave two names for one thing, so I don't add one. Other callers of the old names probably exist. I still need to check them, since any I miss will fail to link. A build plus the existing room tests should be enough to confirm that behaviour is unchanged.